When a report runs past the print job's line limit (64,000 lines), the lines beyond it are silently left out. The preview and the printout look complete, and nothing tells the user that part of the report is missing. A truncated report should say so: a warning box before the preview opens, naming how many lines were left out and the limit, and a note at the foot of the last page. A report of exactly the limit is whole and should get neither.

Today PageRenderer::drawPage draws the rows and, if asked, the grid, and stops there. The print job already knows how many lines it dropped, through droppedLines(). Nothing passes that count to the layout or to the preview, so a report cut at the limit prints its first 64,000 lines with no sign that more existed. I will add a droppedLines field to PageLayout. LayOutPage fills it only when the cursor has gone past the job's last line, which is the last page. The renderer then draws a foot in the header colour and bold font whenever that field is positive.

I will put the foot at page.bottom, just under the last row. I cap that at the page height less one line height, so a full last page still shows the note inside the page. The wording lives in two free functions, one for the foot and one for the warning box. The preview window calls the box version before it adds itself to the MDI host, so the warning appears before the preview opens. Keeping the text beside the renderer keeps the two messages consistent. Numbers must read the Greek way ("64.000") whatever the default locale is, so I format them through an explicit Greek/Greece QLocale rather than QString::number or the default locale.

Tests should cover a 64,010-line report. It should produce exactly one warning box, titled ΠΡΟΣΟΧΗ with a warning icon, naming 64.000 and 10, shown while no subwindow exists yet. The first printed page must not mention Ελλιπής, and the last page must carry the foot text and still end with line 63999. A report of exactly 64,000 lines must raise no box and print no foot, which pins the strict "greater than zero" condition.